A write run, or an undo, plans its sends from a device search, and an undo also from a journal read. Another run by the same user can journal writes to the same devices in between, and today this run still sends, overwriting that change without a word. Unless forced, a run should refuse to send to a device that someone else has journalled a write for since it began looking, and report which entry got there first. The check must be atomic with the journal append so nothing slips in between.

Today the journal's private Append takes ready-made lines, locks the file and writes them. AppendWrites fills in id, time, user and host and hands over the composed lines. Nothing lets a caller see what landed in the journal between the moment it started planning and the moment it appends. A check done before taking the lock would leave the same race open. So I'm adding an overload of Append that takes a callback, which gets the locked descriptor and its fstat and returns the text to write, with empty meaning no append. The old Append becomes a thin wrapper around it.

On top of that, Mark records device, inode and size, or exists=false when there is no file. AppendWritesSince reads everything appended after the mark, under the lock. If the inode still matches and the file has not shrunk, that is the tail from since.size. If not, the journal has probably been rotated, so it is the rest of the rotated file (when its inode matches the mark) plus all of the new file. It passes those entries to an Admission callback and writes only the admitted entries. Entries that are not admitted get an empty id. The journal can't tell our own earlier appends apart, so the caller does that. RunJournal keeps the ids it has written and compares MAC addresses.

The mark has to be taken before the search, and for undo before the journal read. The CLI does that and skips the check with --force. Tests should cover several cases. An intervening write to the same MAC is refused, with its id reported. One to another MAC passes. Our own earlier batch is never treated as foreign. And a rotation between mark and append is still seen.